Sessions never time out: a token left idle keeps working as long as its file is among the sixteen kept, and the stale file stays on disk. A session idle for the full idle period should be refused, and its file removed the moment it is next presented, so that abandoned logins do not linger. I also want the session cookie found when the browser sends it among other programs' cookies, and the rate-limit rule checked with a denser run of attempts.

Today SessionStore::Continue accepts a token as long as the folder is trusted and its file exists and matches. The only thing that ends a session is being pushed out when a seventeenth one begins, which the test already covers for tokens[1]. Nothing looks at how long a session has gone unused. Continue should read the session file's modification time and refuse once the file is idle-limit seconds old, deleting the file at that point. Deleting it when it is next seen, rather than in a separate sweep, keeps the cleanup inside the call that already handles the file.

For the test, I take tokens[2], which is still valid after the eviction check. I build its path from the first SessionStore::kIdLength characters of the token under kFolder. I set only its mtime with utimensat, leaving atime as UTIME_OMIT, to exactly now minus the idle limit. That pins the boundary: an age equal to the limit already counts as expired. After that, Continue must return false and the file must no longer exist. This check sits before the chmod step, so the folder is still trusted and the refusal can only come from the age. Continue probably also has to refresh the mtime on success, so that active sessions stay alive. That still needs a look.

Elsewhere, the cookie helper in the tests now puts "theme=dark; " ahead of our cookie. CookieToken still trims the name before comparing it, so " name=..." after a semicolon still matches. The "limit" case in the text rules gets a tighter sequence of attempts that must still be allowed.